The read-only test for the TLS server memory only checks an instance created after the disk is already read-only. It misses the common case: a long-lived memory loaded while writable whose disk then turns read-only. That instance must still report that it could not remember a new server.

Today the test mounts a small tmpfs and has one throwaway qp::TlsMemory write "known.example.jp". It then remounts read-only and builds a second instance from the same path. That instance sees "Known.example.jp" as already known and fails to remember "new.example.jp". The instance that wrote while writable is never asked to write again. So a memory that caches its state and wrongly reports success once the disk refuses the write would slip past the test. That state-after-failure case is the one a running program actually meets.

I keep one instance for the whole test. The first remember happens while writable, and the same instance gets the fresh host after the remount. A separate fresh instance built from that object's path still checks case-insensitive recognition of the host that was really saved. For that the object has to expose its path; that accessor still needs a check in TlsMemory. The two results sit in one declaration; its declarators run in order, so the known check comes before the fresh write. The final assertion stays: wrote, readOnly, known and not fresh.